The music player draws its random numbers from the game's shared random sequence. It does this to pick the pauses between tracks, the random game track and the battle track. Those draws happen when a track ends, and the wall clock decides when that is. As a result, the game's own sequence (star fields, replays) comes out differently depending on whether the music happened to draw in between. The music's choices should no longer consume or disturb the game's random numbers. Each session should still vary its pauses the way the classic clock-seeded behaviour did.

Today every random choice in CSndPlay goes through plat::rand(). PlayTrack sets nextChangeTime from rand() % 18 + 30. ScheduleNextTrack takes two draws and keeps the earlier of the two times. PlayRandomTrack picks a track from rand() & 3 and a pause from rand() & 15. PlayBattleMusic picks one of four battle tracks and a 90–180 second pause. These calls mostly happen in reaction to a track finishing, which depends on real time, not game state. Each of those calls advances the global sequence that the game also uses for star fields and replays. The result is that two runs with the same seed can diverge just because the music happened to end at a different moment.

The fix I want is for the music to own its random sequence. The random header already offers a RandomStream type with Next and Seed, so I give CSndPlay a plat::RandomStream member, musicRandom, and route every one of these draws through it. The obvious alternative is saving and restoring the global state around each music draw. That would be fragile, and it would still tie the music's choices to whatever the game seeded last. Another option is for the music to reseed the global generator, which would be worse. A separate stream keeps the two sequences fully independent.

Seeding matters for how it feels to play. If the stream were default-constructed with a fixed seed, every session would pause between tracks identically. So I seed it in the constructor from plat::time(nullptr) to match the old clock-seeded variety, which means pulling in the systime header. The member is declared in the header next to the other music state, and the header needs to include the random header for the type. The arithmetic on each draw stays the same: the same moduli, masks and offsets, and the same multiplication by 6000 or 1000. Only the source of the numbers changes.

The existing tests drove the music by calling plat::srand and then predicting with plat::rand. They now need to seed p.musicRandom directly and compute their expectations from a RandomStream with the same seed. The search loop that finds a seed whose first draw picks track 7 becomes a loop over fresh streams. The member has to be reachable from the tests for this, as the other fields they read already are. Nothing about timing or track selection should change, only where the numbers come from.

A new test should pin the actual guarantee. It seeds the global generator, then lets the music do everything that draws. That means playing a track to its end so ScheduleNextTrack draws, firing the timer, starting battle music, and playing a random track. After that, plat::rand() must still return the same values as a fresh RandomStream seeded with that same value. That shows the game's sequence is untouched however many draws the music made.